Edits made on the Schedule page's grid do not go into the undo history: typing in a cell, dragging a row to a new place and pasting or swapping a column cannot be undone or redone. Only the visualisation page's edits can. Undo and redo also write rows back in their own way, apart from how a normal edit stores, shows and uploads them. Every user edit to schedule rows should be undoable and redoable the same way. The keystrokes typed into one cell should count as one step, and a column paste's channel renames should be undone with it.

Today ScheduleHistory only records row changes that are already made, as RowChange pairs. Undo and redo go through its own Apply, which writes rows directly and emits RowsChanged. The main window answers that signal by refilling the schedule grid. SchedulePage never touches the history. CommitScheduleRow, the row move handler and PasteOrSwap all call ApplyScheduleChange directly. So grid edits are never kept. Undo also never restores ColorNames, because RowChange has no place for them.

I want one road for all changes. ApplyScheduleChange already stores the rows, shows them, marks them dirty and raises rqSetSchedule, and also rqSetConfig for the names, in one locked step. I will hand it to the history as a callback. ScheduleChange moves next to the history, and the history captures the current rows and names before it makes a change. Grid edits then call history_.Make instead of ApplyScheduleChange, and undo and redo replay a stored ScheduleChange through the same road. That makes RowsChanged and the main window's refill unnecessary, so I drop both. A drag on the visualisation page has already changed the rows, so it keeps a Record(before, after) form. To merge the keystrokes typed into one cell, each new cell editor gets an increasing session number, which becomes the mergeKey. Typing in a later editor then starts a new step. The history is built before tsSchedule, and its lambda reads tsSchedule only when it runs, so the order is fine.

A test should check these cases. Several keystrokes in one cell are undone in one step. A second editing session on the same cell makes a separate step. A row move is undone. A column paste or swap restores the channel names along with the rows. Every undo and redo marks the rows dirty and raises rqSetSchedule. A download or import still clears the history.